Arithmetic expressions that read an element of a one-dimensional numeric array, or that use the '%' remainder operator, are not treated as pure arithmetic today. They drop out of the fast arithmetic path and take the slower general evaluator. Both forms are common in programs, so many loops miss the fast path. Such expressions should count as arithmetic and give the same values, and the same failures, as before. That covers an element that lies outside the variable block and an element read with no subscript on the stack.

Right now the decoder records every array element as a bare ArrayElement step with no type and no offset. It reads past the array reference and keeps nothing of it, so summarise stops at that step and the expression counts as impure. Also, operator_kind maps '%' to the generic Operator kind, and summarise probably does not accept that kind as arithmetic either. The test "ARemainder" should report pure arithmetic, and "AnElement" should report arithmetic with its second flag false, both with the same stack reach and result count as a plain binary would have.

I'll keep the array reference while decoding. When it has at most one dimension and an integer, long, single or double element type, the step carries that type and the base offset. Any other case, such as two dimensions or a string element, keeps type 0, and summarise rejects it. In summarise, an element needs depth of at least 1, because its subscript sits on the stack and the element's value replaces it, so depth does not change. That is why "AnElementWithoutASubscript" has to be treated as damaged and not accepted. I could have decoded elements into two steps, subscript and load, but replacing the top in place is simpler. Remainder becomes its own StepKind, handled by operate_on and by binary_value.

At run time I compute the element offset from the subscript. If the offset plus the element size goes past the variable block, the run returns -1, which gives "AnElementOutsideTheBlockInArithmetic". I also need tests that pin down mixed element types with '%' and '*'. They should agree with the general evaluator's results. Tests should also confirm that two-dimensional and string elements stay non-arithmetic.